Several form units each keep their own private copies of the same small helpers. These parse a QString into a double or an int and format a double with fixed decimals. The copies are identical and can drift apart. The conversion behaviour should come from one shared place so every form parses and prints numbers the same way.

Right now this unit defines number, integer and fixed in its anonymous namespace. number wraps platform::toDouble, integer wraps platform::toInt, and fixed wraps platform::formatFixed with a third argument of 10. At least three other units carry word-for-word copies of some or all of these. A change to the decimal-separator handling or the formatFixed arguments would then have to be repeated by hand in each one. I'm moving them into a shared header, main/unit_texts.h, under a texts namespace. Each unit includes that header and pulls in only the names it uses through using-declarations. That leaves every call site untouched.

I'm keeping the using-declarations inside the anonymous namespace, not qualifying every call. This keeps the change small, and the short names the units already use stay in place. The utf8 helper here is specific to this unit, so it stays local. The shared versions have to behave exactly as the old ones did, including the 10 passed to formatFixed. A small test should pin number/integer parsing of separator-formatted text and fixed's output against the old results.